The benchmark's "CPU while polling" row is noisy. Right now the tool's polling run and the bare polling loop each get one long run of the full --seconds. That is a few wake-ups a second, so whatever else the machine is doing can skew a single run. The "CPU idle" row already handles this: the programs take turns and the median is reported. The polling row should be measured the same way. Its description should say how it was taken, in the same words as the idle row, so the two numbers can be compared and trusted run to run.

Today the polling measurement starts the tool once with "--app poll" and the floor binary once with "--bare-poll", each for the whole o.seconds. The row reports those two single cpu values, and only if the child reported type 10. The idle measurement just below it works differently. It runs three rounds of a shorter turn, std::max(1, o.seconds / rounds), alternating tool, empty timer and bare loop, and reports the median of each. Its comment says why: idle costs are a few wake-ups a second and easily swayed by the rest of the machine. Polling costs are the same sort of small number, so one long run is just as exposed to a burst of unrelated load. Two back-to-back runs can also land in different conditions.

I'll move the shared setup above the polling row: rounds, the per-turn seconds string (I'll call it turn), and the descriptive suffix "N turns of T s each, taken in turn, median". Both rows can then use the same values and wording. The polling loop alternates the tool run and the bare run inside each round. That way a burst of machine load affects both sides of the comparison rather than one. I considered one polling loop merged with the idle loop. Keeping them separate is simpler, because the polling row needs its identification check and comes first in the output. The comment moves up to cover both rows, reworded to "CPU costs".

The edge case is identification. Each poll turn must report type 10. I'll AND the check across all rounds, so the row says "not identified" if any turn failed, rather than trusting a median that includes bad turns. The description text drops "for N s" and ends with the shared turns suffix, like the idle row does.

Timing also changes. With o.seconds = 1, each turn becomes max(1, 0) = 1 s. Polling goes from two 1 s runs to six, and every child also spends time settling before it measures. The Programs test that runs the bench with "--seconds 1" waits on the process with a fixed 60 s timeout. That probably gets too tight, so the test helper `run` should take a timeout argument. The bench test then passes something larger, 180000 ms, with a comment saying the six CPU turns each wait for the tool to settle.

The test should still check that the bench exits 0, prints one measured row per measure, and that the polling row carries a value. The point is that more child runs don't push it past the timeout. The wording of the turns suffix is shared, so both CPU rows should describe their method identically. Beyond that, the median logic is already exercised by the idle row.